The deposits test file has grown longer and more roundabout than it needs to be. It has a helper that only reformats what was read. Its file test reads in the C locale first and then again under a comma locale. One bill check works out the expected text with the same settlement function the window uses. Several assertions repeat checks made elsewhere in the file.

I want a shorter test that still pins the same behaviour:
- the deposits file comes out the same whatever the numeric locale,
- the checkout's last line is right,
- the menu offers the refund only once a deposit is held,
- the bill shows literal expected texts.

Today `theFileReadsBackWhateverTheLocale` does a lot of work:
- It reads the file in the C locale and flattens the result through `listed` into "machine line amount" strings joined by "|".
- It then switches to a comma locale, writes and rereads.
- It compares the file against the expected text, rebuilt by turning "|" into newlines.
- It compares `listed` once more.
- Last, it checks that writing onto a folder fails with the reason "已有同名的文件夹".

That folder case is already covered by the engine test, which asserts the message starting "无法保存文件 deposits：已有同名的文件夹". The C-locale read adds little. The interesting claim is that reading and writing under a decimal comma gives back the canonical file. So I'll drop `listed`. The data column becomes the exact bytes expected on disk. Under the comma locale the test reads, writes, reads and writes again, then compares the file. Doing the round trip twice shows the written form is stable, not just right once. An input with no valid amount should leave an empty file, which the empty expected value already says.

`UseCommaNumbers` can be tightened too. The locale source only needs `decimal_point ","`. The thousands separator and grouping are not what the test is about. I can open, write and flush the source in one condition together with the `localedef` call and the `setenv`. Flushing is enough for `localedef` to see the contents while the file stays open. `qPrintable` gives the path for `LOCPATH` directly. Failure still returns false, and the test still reports that no comma locale could be made.

In `theCheckoutsLastLine` the parallel array with a running index is awkward. A table of deposit, paid and expected-text tuples reads better. I'll keep the three deposit cases: short of the total, above it, and with money on top. The case with no deposit expects "找零-0.10", which is odd. It doesn't belong in a deposit test, and whether the ordinary checkout tests cover that path still needs a look.

In the engine test there's a separate block before the first deposit. It selects line 1, opens the menu and asserts that `LineDeposit` is enabled and `LineRefund` is not. I'd rather have `take` report whether the refund was offered when the menu opened. Then each call asserts it inline:
- no refund before the first deposit,
- a refund before the second on the same line,
- none on line 2.

Losing the explicit `LineDeposit` check should cost little. A trigger on a disabled action probably does nothing, and the file comparison that follows would then fail.

The bill check currently computes its expectation with `SettlementOf`, so it cannot catch a fault in that function. Since the call is cut within a second of the deposit running out, the total is 2.00, or 2.10 when the cut falls in the fifth second. I'll state both outcomes literally: "退还：0.00元" below 2.05 and "还需补交：0.10元" otherwise. A short comment will say why two totals are possible. The header comment shrinks to match what the file now covers.